The frayed-duplex-end alternative is computed twice, once in the duplex thermodynamics scorer's 5'/3' terminal scoring and once in the realignment loop scorer, with duplicated checks and helpers. The two copies must stay identical and can easily drift apart. I want one shared model-level computation so both scorers give the same energies by construction.

Right now TThermODyn::score5term and score3term each build a fallback of 1000/1000. If the neighbouring pair is a Watson-Crick pair of plain bases (same letter on both strands, base_code in 0..3), they replace it with the dangle on that pair minus the stack across the terminal pair, plus terminal_at when the letter is a or t. TReAlign::score_loop repeats this for the first and last stems, each file with its own is_plain_base or watson_crick helper and its own coding.h include. The 3' side has to take the stack in the reverse order, get_stack(next, end), and that asymmetry is the easiest thing to get wrong in a copy.

I'll put it on TNemtor as frayed_end(s, end, next, five_prime), since apart from base_code it only uses dangle5/dangle3, get_stack and terminal_at. The callers keep their own bounds checks. The header contract says next must lie inside the strands, although in realign the 5' case may look at the NUL after the strand, and that NUL fails the check. Inosine and mismatches still give 1000/1000. Tests should check the 5' and 3' energies, the A/T penalty, and the sentinel result for mismatch or inosine.